When an install overwrites a file that another program holds open, the setup has no way to finish the job. In an unattended run nobody can close that program, and in a run with windows the only choices are to retry until the program is closed or to leave the earlier file in place. What is wanted is the usual Windows behaviour. The new copy is written beside the held file and takes its place at the next restart. The run ends with the "installed at restart" exit code, 3010, and the log says what was deferred. A rollback must undo that deferred replacement too.

Today a destination that cannot be opened for writing is treated in a single way, whatever the cause. The existing fault test covers a read-only or held-open destination. The user is asked, the earlier file stays until the write succeeds, and Ignore leaves the earlier file as it was. In an unattended run there is nobody to answer, so a file held open simply does not get installed. I want a file that is held open, as opposed to one that is read-only, to have a third outcome. Its new copy is written into the same folder, and the system is told to rename that copy over the target at the next restart.

The copy has to go in the same folder as the target, because the rename done at boot has to stay on the same volume. The tests should check that the copy's parent is the destination folder, and not rely on how it is named. The record of the install should already describe the new file before the restart. A verify run at that point should report the file as pending restart, not as drifted. The companion tests in the install-check and journal areas probably cover that part. From this test file I only need to confirm that LogVerify returns PendingRestart.

The run's result has to change as well. If any replacement is deferred, InstallExitCode should give ExitCode::InstalledAtRestart. The log should carry a "Held open:" line with the path, "(Permission denied)" and the system error 32 text, followed by "Replaced at the next restart:" for the same path. Unattended runs must not raise any message box about it. The test holds b.txt open itself, using a handle opened with no sharing. For that it needs the scoped handle header and a small HoldOpen helper. A PendingInto helper reads the system's pending-rename list and picks out the entries whose target is a given path.

With windows, I still show the box first, because the user might close the other program and choose Retry. Ignore then means the replacement happens at restart instead of leaving the file untouched. The awkward case is a later file failing and the user aborting. The rollback has to take the pending pair back out of the system's list and delete the copy. Otherwise the restart would put back a file from an install that was cancelled. The second test sets this up. a.txt is held open and gets Ignore. b.txt is read-only and gets Abort. From the message hook I record that the pending entry really existed when the abort was answered. After the run I check three things: the entry is gone, both files keep their earlier contents, and the log has "Rolled back: the replacement at the next restart of" followed by the path.

Tests also leave traces of their own. An unattended test that succeeds leaves a real entry in the machine's pending-rename list. I have to cancel it at the end with fs::CancelReplaceAtRestart, passing it the copy path and the target. I must also close the held handle before reading the files back. Once the handle is closed, the target still has "earlier b" and the copy holds "beta". I read the copy with a shared-read helper, in case the setup or system still holds it.

I also need to check the engine side. The journal will need steps for preparing and registering a restart replacement, so that a killed run is undone by the next one. The copy-error handling must tell sharing violations apart from read-only destinations. A read-only file keeps today's path, and the "70\nPermission denied" box text is the same for both. The final success message has to mention held files when any were deferred.